HUD text is always drawn from one font baked at 22 pixels, so it looks tiny on a large screen and crowded in a small window. Text should use a font baked for the picture's height. When the size it wants is missing or broken in the data folder, text should stay at the design size after one console line, and the sizes that are present should still be used.

Today `load()` reads a single metrics file and atlas (fonts/hud.txt and fonts/hud.tga) into one `FontAtlas` and one texture, and fails outright if either is bad. I want several baked sizes. `load()` should read only the design size, so that a missing larger or smaller size never stops the HUD from starting. Other sizes are read when a picture first asks for them. Re-scaling the 22-pixel glyphs would be the cheaper route, but it blurs the outline pass, so I use real baked atlases. I pull the per-size reading into `readSize`, which checks the metrics, the atlas, and that their dimensions agree. It also rejects a metrics file whose `pixelHeight` is not the size it was asked for, since a copied or misnamed file would otherwise pass unnoticed. Every size that fails is remembered, so the "HUD text stays at 22 pixels: …" line prints once and not every frame.

The asset generator has to write each size's atlas and metrics, and its test needs to cover all of them. The help overlay must still fit every row at other sizes. The renderer test should pin down several things. A present size (40 at 1440 lines) is used. A missing size (62 at 2160 lines) prints "cannot open file" once, stays at 22, and is silent when asked again. A 17-pixel metrics file that really describes 40 pixels is refused with a message naming both sizes. A picture of 768 lines prints nothing and stays at 22. Going back to 1440 lines still gives 40.